The block test photo disagrees with itself. Which block a photo pixel belongs to is worked out one way when the photo is drawn and another way when a stretched frame is checked. When the photo's size is not a multiple of the block count, the two can put a boundary pixel in different blocks. The stretched-frame check also ignores the neighbouring photo pixels that interpolation reads. So end-to-end tests can expect a flat block colour where the scaler rightly blends. I want one consistent pixel-to-block rule, and an easy way to build a many-coloured block photo for new tests.

Today `BlockPhoto::at` maps a pixel to a block through its centre. It passes `x + 0.5` to `column_at`, which floors `x * columns / m_width` in doubles and clamps. `stretched_at` works on the continuous edges of the frame pixel's area widened by `margin`. It calls the same helpers on `left` and on `right - inside`, with a tiny epsilon. The two approaches do not agree. With a width of 10 and 3 columns, pixel 3 is in column 1 by its centre, but the edge-based view puts the boundary at 3.33. So what the photo actually contains and what the checker thinks it contains differ near block edges.

The second problem is interpolation. A scaler that blends neighbouring photo pixels can pull in a pixel just outside the widened area. The old check only asked whether the continuous area stayed inside one block, so it could promise a pure block colour for a frame pixel whose samples straddle a boundary. That is a false failure waiting to happen.

I'll define block membership once, on integer pixel indices. `column_of(x)` clamps x into 0..m_width-1 and returns x * columns / m_width by integer division, and `row_of` does the same for rows. Pixels outside the photo count as the nearest edge's, which the header comment should say. I do the product in int64_t so a large coordinate times the block count cannot overflow. I considered keeping the double helpers and just dropping the +0.5, but floating floor near exact boundaries is exactly the fragility I want gone, and the `inside` epsilon was a symptom of it. `at` then becomes `m_blocks[row_of(y)][column_of(x)]`.

`stretched_at` then turns the widened area into whole photo pixels. It floors the near edges and subtracts one more pixel, and ceils the far edges, so the span covers every pixel interpolation might read. Because the mapping is monotonic, comparing the blocks of the two end pixels on each axis is enough. If they match, I return `at(left, top)`. That goes through the same clamping, so a negative `left` at the frame's edge is harmless. The window is deliberately generous: a few more pixels near boundaries become "don't know" (nullopt), which only loosens the check there. Nothing changes about the default margin of 1.5.

Separately, tests that save frames need a block photo whose blocks are easy to tell apart, none of them white. I'll add `colour_blocks(width, height, columns, rows)` with a fixed palette of sixteen non-white colours, assigned in reading order. Colours stay distinct as long as no more than sixteen blocks are asked for. It needs `<iterator>` for `std::size`. The header renames the private helpers and declares the new function. The fixture's save helpers (`byte_difference`, `wait_file_bytes`, `folder_names`) land alongside, probably for those tests. A test should pin down that `at` and `stretched_at` agree at boundary pixels of a photo whose size is not a multiple of the block count. It should also check that a frame pixel whose interpolation window crosses a boundary gets nullopt, and that edge and out-of-range coordinates clamp to the border blocks.